Metadata filters on queries only understand the simple dict syntax: equality, $ne, $in and numeric ranges on a field. Users cannot write "not in", check whether a field is present, match an element of an array field, or combine conditions with or and not. They want a richer condition language through quarn.Where, accepted wherever a filter is. It should have clear errors for malformed conditions and a way to show a filter back as a condition.

Today to_opt_filter takes None or a dict and passes the dict to parse_filter. That grammar covers only equality, $ne, $in and $gt/$gte/$lt/$lte on a field, so none of the newer core filters can be reached from Python: negation, exists, contains and any_of. I am adding parse_where for the richer language without changing what parse_filter accepts. Both will share one per-operator parser, with a Dict/Where switch that only allows $eq, $nin, $exists and $contains in the richer form. $and, $or and $not sit beside field keys. $and and $or take non-empty lists, $not takes one condition, and a Where object may stand in for any condition. Nesting is capped at Filter::kMaxDepth, so parse_where returns the depth along with the filter. to_opt_filter then also accepts a Where and copies its filter. Malformed conditions raise ValueError naming the operator. Wrong argument types raise TypeError naming the argument.

The reverse direction is where_to_py, for repr and inspection. It gathers each field's operators into one dict wherever keys don't collide and writes $eq as a bare value. Range bounds come back as floats. Tests should check that parse_where(where_to_py(f)) gives an equivalent filter. They should also cover the rejection paths: an empty $and, $exists given a non-bool, $contains given a list, nesting past kMaxDepth, and $and placed as a field operator.